In the slip entry form, releasing a key in a box that is already full should move the focus to the next box. Today only a fixed set of boxes does this, so any box left out of that set keeps the focus even when it counts as full.

Today `TeclaSoltada` returns early for repeated keys, when `aceptarHabilitado` is off, or for an index at or past `kCajasTalon`. It then switches on the box. Only the case listing Entidad, Oficina, DC, NumCuenta, NombreCli, ReferenciaCli, EmailCli, TelefonoCli, MovilCli and ClaveCli asks `LlenaParaAvanzar`. Every other box uses its own rule or none. Importe, for example, advances only when its text is longer than 12. So whether a full box advances depends on someone keeping that list in step with `LlenaParaAvanzar`, and a box missing from the list never advances even when that function calls it full.

I would rather ask `LlenaParaAvanzar` first for every box, advance and return. The switch then keeps only the special rules, such as Importe's length check, as a fallback. This drops the duplicated list, so a new box cannot be forgotten. I still need to look at whether `LlenaParaAvanzar` is true for Importe or other special boxes. If it is, they now advance earlier than their own rule allows, and that should be intended.

A test should check:
- a full box advances for each kind of box;
- repeated keys and a disabled form do nothing;
- Importe still advances once its text is longer than 12.